The reason the command line gives for stopping a link before its fetch is a bare int, where 0 means "no reason" and 1, 2 and 3 are magic numbers. Nothing stops a stray integer from landing there. Make the reason a proper named kind that the compiler checks.

Right now LinkStep::why is an int that defaults to 0. The header defines kNotStarted, kKept and kLeftAlone as int constants 1, 2 and 3. AtItsPlace returns an int, with 0 meaning the destination does not exist. Proceed sets why from gStop, from options_.noClobber, or to 0, and it lets the fetch go ahead only when why equals 0. Because all of this is plain int, any number is accepted, and "no reason" is an unnamed 0.

I'll put a scoped enum Why inside LinkStep with None, NotStarted, Kept and LeftAlone, and default it to None. I'll keep the k-constants as aliases to the enum values, so the callers that use them, such as OutcomeOf and AtItsPlace, probably don't need to change. AtItsPlace and Proceed change to return and compare None where they used 0. Any other code that compares or switches on why as an int still needs a look. A test should check that Proceed returns true only with None, and that each reason still maps to the same outcome as before.